The platform shell layer currently works out the manual's homepage address from the program folder, so it depends on app code it should not know about. Its test-only hooks also have names that read like normal API. The shell should only open URLs, and test hooks should be clearly marked as test-only.

Right now the shell source includes app/program_folder.h and QDir only so that HomepageAddress can build a file URL to manual.html inside ProgramFolder(). That makes the platform layer depend on the app layer, which is the wrong way round. The address is really a fact about where the program lives, so I will move HomepageAddress into the program-folder code, next to SettingsFilePath and the other path helpers. I will move it with the same body so the URL does not change. The shell then keeps only QDesktopServices and QUrl, and OpenInBrowser stays as it is.

While I am here I will rename SetBrowserTestMode and LastOpenedAddress to RecordBrowserCallsForTesting and LastOpenedAddressForTesting. This matches the ForTesting suffix that the other hooks are taking, such as SetProgramFolderForTesting and TakeShownForTesting. The header and every caller need updating, and the callers of HomepageAddress probably need to include the program-folder header. A test should check that the homepage still resolves to manual.html under the overridden program folder, and that recording mode still captures the last address.